Our benchmark programs each compare something against a floor, but each prints that comparison its own way, and this one points the opposite way from the others. Here the closing line is cimserver's requests per second over the static floor's, a fraction below one, while the other benchmarks report the server's time over the baseline's. I want every benchmark to report the same kind of summary. It should say what the floor is, and for each comparison what extra work is being paid for. It should give the ratio as the cost in floor units, so that bigger means more expensive everywhere.

Today this benchmark defines its own RateReporter, a ConsoleReporter subclass. It prints the normal table, then copies each successful run's requests_per_s counter into a map keyed by benchmark_name(). After RunSpecifiedBenchmarks, main loops over 1 and 4 threads and rebuilds the full run names by appending "/min_time:2.000/real_time/threads:N" to BM_CimServer and BM_StaticFloor. If both rates are positive, it prints a line with the two rates and cim / floor. The other benchmark programs carry similar private reporters, and each has its own output.

For this file the cause is partly the direction. The other benchmarks measure time per operation, so server over baseline is naturally greater than one. This one measures a rate, and dividing the server's rate by the floor's inverts that meaning. The fix is floor over cimserver: how many floor requests one cimserver request costs. That lines it up with the time-based ratios elsewhere. The header comment has to change to say so, because it currently describes the old direction.

Instead of patching RateReporter, I'm moving to a shared bench::FloorReporter that the sibling benchmarks are adopting too. It takes a sentence describing the floor and a list of comparisons. Each comparison carries the run name, the floor's run name, a label for each side, a description of what the measured path does beyond the floor, and here the counter to compare, "requests_per_s". The time-based benchmarks omit the counter, so this one has to name it. Otherwise it would be compared on real time, and with UseRealTime and multiple threads that is not the figure I want. A comparisons() helper builds the two entries, one per thread count, with "1 client" or "4 clients" in the label. The floor description says what the static server is: cpp-httplib, in process, replaying cimserver's own answer over loopback keep-alive, with nothing of CIM. The extra-work text lists parsing by libxml2, the provider call, copying each instance, giving it a path and shaping it, and writing CIM-XML.

The fragile part is the names. The suffix has to match what Google Benchmark generates for MinTime(2.0), UseRealTime and Threads exactly; a mismatch would silently drop a comparison. The old code skipped a line whenever either rate was missing, which covered a filter that excluded one side or a run that errored. I still need to check that FloorReporter does the same and never divides by zero. The includes change as well: <map> goes, and <string> and <vector> are now used directly.

A test, or at least a manual run, should confirm three things. Both thread counts produce a comparison. The ratio comes out above one when cimserver is slower than the floor. Running with --benchmark_filter=BM_CimServer prints no comparison line instead of a bogus one.